Two benchmark programs each contain their own copy of the same recording loop. Each turn runs a plain reader, then a tarnwick-ctl capture of 2000 blocks into a temporary folder, clears the files and adds up the times. The copies have already drifted apart: only the network-port one reports `ctl_share_of_reader`, and only the direct one explains why files are cleared. I want a single shared definition of a recording turn so both benchmarks time, clean up and report in the same way.

Today each `BM_Recording` does the same work. It makes a per-pid temp folder and builds capture arguments for `BlocksPerTurn` (2000) blocks with a given format. Each iteration times the plain reader, then times `RunCtl`, and on failure calls `SkipWithError` and breaks before anything is added up. It then empties the folder so the next recording gets new files, adds both times and sets the iteration time to their sum. At the end it removes the folder and turns the totals into blocks-per-second counters. Apart from the temp folder prefix and the counter set, the two copies differ in three places: the port string (`board.PortPath()` or `server.PortName()`), the format (a parameter here, fixed "raw" for the network port), and the plain reader's call. The rest is copied text, and the counter set has already drifted.

I'll move the loop into one shared helper that takes the state, the port name, the format and the plain reader as a callable returning bool. A callable is the smallest way to handle the one truly different step, since the readers' signatures differ. The helper then owns `BlocksPerTurn`, `SecondsSince`, the folder handling and the counters. I need to decide whether `ctl_share_of_reader` is reported by both benchmarks or dropped. I also need to decide what the temp folder is called, since today the prefixes differ by benchmark.

After the move, the `Clock` alias in both files, and probably the filesystem and sstream includes, may have no users left. I need to check them. The timing must stay the same: an errored turn is still not counted, and the iteration time is still reader plus ctl. A run of both benchmarks should show the same counter names in each, and no temp folder should be left afterwards.